The startup-timing benchmark, run under Wine, gives numbers that are skewed by the benchmark itself. While it waits for a program's window, it polls the program's windows over and over. Each poll costs Wine server requests that the program being timed also needs, so the watcher slows down what it is watching. Starts that come right after a screen-mode switch also pick up leftover work from Wine's desktop process. I want measurements that reflect the program's own start cost, with as little interference as possible from how the benchmark observes it and from what ran just before.

Right now TimeOneStart spins in a loop until the window is found and painted. On every pass, VisibleWindowOfClass calls rig::TopLevelWindows for the process and then asks each visible top-level window for its class name. Once a window has been found, every later pass looks it up again from scratch. PaintsDone then walks the children with EnumChildWindows every time it is called, checking each one for visibility and an update region. Under Wine, each of these queries about another process's windows is a request to the Wine server. The program being timed is at that same moment busy creating windows and painting, and it needs the server for all of that. So the tight polling loop competes with the subject, and the wall-clock numbers measure partly our own overhead.

The fix is to ask the server less often. For finding the window, FindWindowExW with the class name lets the server filter by class in one request per match, instead of us enumerating everything and asking each window for its class. I still have to check ownership with GetWindowThreadProcessId and visibility, because other processes, including earlier runs, might own a window of the same class. Once found, the HWND is kept across iterations, so visibleMs is recorded exactly once at the moment of discovery, as it is today. The child list is gathered once, at the point where the subject's painted() check first succeeds. That works because the controls are created before the window is shown, so by then the set is complete. PaintsDone takes that vector and only checks visibility and update regions, and it returns early at the first pending paint rather than checking everything.

I considered slowing the loop with a sleep between polls instead. That would blur the times by the size of the sleep, so cutting the cost of each poll is the better choice. I keep the WM_NULL SendMessageTimeoutW step as the proof that the current paint has returned.

The second problem is the mode switches. rig::SetScreenSize returns when xrandr does, but Wine's desktop and other processes keep churning for a while afterwards. The first start after a switch therefore runs against that background load. I add a fixed settle pause of 1000 ms after switching back to the home size, and a pause before each following start. That keeps the minimal and required runs on equal footing. The pause after the final switch back also protects the next iteration's launcher run. The launcher's own start is not preceded by a settle here. It begins right after the previous iteration's settle, so it is covered too.

There are edge cases to watch. If the subject later creates children dynamically after the painted sign, the cached list would miss them. The comment records why that is acceptable for these subjects. If the window is destroyed and recreated, the cached HWND becomes stale, and the loop would spin until GiveUpMs throws. That is probably acceptable for a benchmark, but it is worth keeping in mind. The children vector needs <vector>, which is probably already included, since it is used elsewhere in this function's callers.

To verify, I'd run the benchmark under Wine before and after and look for lower variance across the Runs iterations. I'd also check that visibleMs, signMs and paintedMs stay ordered, and that no run hits the give-up timeout.